The locking test rig leaks its button in every test that does not remove it. It also leaves the GUI enabled when it goes out of scope. Teardown should disable the GUI and free the button exactly once, whether or not the test removed it.

LockingRig builds a scene, adds a divider to the GUI and enables the GUI in its constructor. It has no destructor, so nothing disables the GUI afterwards. The button pointer is documented as "deleted when removed", which only holds when a test actually calls RemoveGuiElement. Every other test that uses the rig leaks the CountedButton. The GUI is also left running while the rig's members, such as the gate and the pass marks, are torn down. I give the rig a destructor that calls scene.gui.Disable(false) first, so that no callback can still be touching rig state, and then deletes button.

Ownership is the edge case. After RemoveGuiElement, the GUI has already deleted the button, so a second delete would be a double free. Rather than keeping a separate "removed" flag, I make the pointer itself carry that state. The removing test sets rig.button to nullptr right after the removal, inside the same widgetLock scope, and the member comment changes to match. Deleting a null pointer does nothing, so the destructor needs no branch. I should still check whether any other test removes the button and needs the same nulling. The existing removal test, run under a leak or address checker, should pin this down.